The rule for how many Prayer and Curse charges the hero gets back is written out twice: once for resting or healing and once for the restoring potion. The copies take different arguments and could drift apart. The rule should live in one place, and both refills should give the same counts: 3, one more at skill 8, another at 16.

In this file, RestoreCharges calls a local FullCharges that takes the skill value and returns 3, plus 1 at 8 and plus 1 more at 16. The potion code in DrinkPotion, case 8, has its own FullCharges. That one takes a skill index and looks up GameState.Skills itself. The two functions share a name but take different arguments, which makes it easy to pass the wrong thing. A change to the rule in one place would not reach the other.

I'll add one function, DailyCharges, next to RecalcHero. It takes the skill value, the form this file already uses, and its declaration in the header documents the 3/8/16 rule. Both private copies go, and both callers pass GameState.Skills[kPrayer] and GameState.Skills[kCurseSkill]. The early return when neither skill is above 0 stays. Tests should check that rest and the potion give the same counts just below and at 8 and 16.